The JSON document's guard against deeply nested text can be fooled, and some malformed input makes the framework's parser read past the end of the text. A quote right after a minus sign hides thousands of brackets from the depth check, although the parser reads that quote as a digit and then recurses into the brackets. Text ending in a minus sign, or holding broken UTF-8, can carry the parser beyond the text. Such input, downloaded bytes included, should simply fail and leave the previous root in place. Well-formed documents should parse as they do today.

Right now `checkNestingDepth` walks the raw UTF-8 bytes. It skips leading bytes that are not printable ASCII and returns early unless the first printable one is a bracket or brace. It then counts brackets, ignores them inside single- or double-quoted strings, and treats a backslash as escaping the next byte. The idea is that every character that matters is ASCII, so bytes are enough. The trouble is that this only holds if the checker reads characters the way `juce::JSON::parse` reads them, and in places it does not.

The first gap is the minus sign. The parser skips white space after a minus and takes the next character as the number's first digit, whatever that character is. So in `[- "` the quote is used up as a digit. My checker sees it as the start of a string and stops counting the brackets that follow, while the parser recurses into every one of them. The second gap is the end of the text. If a minus, or a minus followed by white space, is the last thing in the text, the parser still takes one more character, and that character lies past the end. The third gap is broken UTF-8. The parser steps over white space by the length each lead byte announces, so a bad lead byte near the end can carry it past the terminator. There is one more problem on the way in. `MemoryBlock::toString` and similar conversions check in debug builds that the bytes are well formed, and downloaded bytes are not always well formed.

Rather than rejecting all invalid UTF-8, which would change what currently parses, I want the checker and the parser to see the same characters. To keep bytes as they are, I construct the string from a `CharPointer_UTF8` start and end. `parse(MemoryBlock)` and `convertMemoryBlockToJson` both switch to that. Before checking, I test the bytes with `isValidString`. If they are valid, the text passes through unchanged. If not, I read it character by character with `getAndAdvance`, exactly as the parser does, and write it out again as UTF-8. Characters above 0x10ffff become U+FFFD, and I stop at the first character read as zero, since the parser stops there too. After that every sequence is whole, and the same cleaned text goes to both the checker and the parser.

The checker itself moves to `CharPointerType`. It finds the start with `findEndOfWhitespace`, which is what the parser uses. It steps with `getAndAdvance` and tracks the quote as a `juce_wchar`. On a minus outside a string, it skips white space and consumes one character. If that character is zero, it fails with "Unexpected EOF in number" at the minus. The `isPrintableAscii` helper goes away. `describeLocation` now takes the start and the position as `CharPointerType` positions, so the reported line and column count characters in the same string the checker walked.

There are edge cases to keep in mind. A backslash at the very end of a string still breaks out of the loop. Anything after the first complete value is still ignored. A minus inside a quoted string must not trigger the digit rule. Wherever the checker and the parser could still disagree, the parser should already have failed.

For tests, I add a nesting case, `[- "` followed by many brackets, and expect "Nesting too deep" at line 1, column 5 + tooDeep − 1. I also add cases for a minus at the end, a minus followed by white space at the end, a 0xfa lead byte after white space, and a 0xfa byte right after a minus. Each should fail and keep the previous root. The header comment on `parse` should say which input fails and that broken UTF-8 is read the way the framework reads it.